In the 3D view, dragging up or down in rotate mode can tip the camera past the horizon, so the user ends up looking at the terrain from underneath. Dragging past straight down can flip the view upside down. Either way the user is disoriented and has to reset the view. The tilt should stay between looking straight down and looking level at the horizon, and the heading should not change. The mouse wheel should also zoom in and out around the point under the pointer, in both the plan and the 3D view. Finally, the camera's heading and elevation need to be readable in degrees.

The rotate mode feeds vertical drag motion into a camera rotation. RotCam already takes a clamp flag, but the reported fault shows that a long upward drag still carries the eye below the horizon. My guess is that the limit is applied to each small step, or against the wrong reference, rather than to the orientation that results. A downward drag has the mirror problem. Once it goes past the zenith, the up row of the camera axes can turn negative and the picture flips.

I will fix this by deciding the range on the camera's final orientation, not on the drag increments. The test needs that orientation as heading and elevation in degrees. CamAzEl reads them from the camera axes, and AzElAng builds rotation angles from them. Reading the angles back like this avoids accumulating pixel-to-radian steps. The clamp is a separate routine that keeps the right vector level and forces the elevation into the range from 0 to 90. I can then call it after every rotate step, and the test can call it on its own to check that a tilt already in range is left untouched. At the limits the tilt must stop while the heading is preserved.

The rotate test uses an up-Z camera at azimuth 30 and elevation 35. It drags upward in ten-pixel moves far beyond what is needed to reach the horizon. At the end the elevation should be 0 within 1e-6 and the azimuth still 30. It then drags down past the zenith. The elevation should be above 80 and at most 90 plus a tiny tolerance, and r[1][2] must be non-negative so the view is not upside down. Last, azimuth 200 with elevation 40 must pass through the clamp unchanged. The moves are stepped on purpose, because a single large jump would hide an error that builds up per step.

For the wheel, zooming around the window centre would make the user pan after every notch, so the zoom has to keep the model point under the pointer fixed on screen. The test does this in both views. In 3D it first tilts the camera to 50 degrees so perspective matters, and uses half of ZRes as the depth of the probe pixel. It checks three things: that one notch in scales ScrWid by WhlZoom, that the model point found under pixel (620, 130) before zooming maps back to within 1e-3 of that pixel, and that one notch out restores both the width and that model point. That round trip catches a zoom whose shift is not its own inverse. The pointer position is set through both SetPtrPix and PtrPos, since I still need to check which of the two the wheel command reads.

The degree conversions need their own test, because both other tests depend on them. The start-up top view must read as azimuth 0, elevation 90, with north up. For a grid of headings from 0 to 359 and elevations from 0 to 89, reading back what was set has to match to 1e-9. The eye also has to sit on the far side of the heading: the x and y parts of r[2] must equal −sin h·cos e and −cos h·cos e. This fixes the sign convention, so that looking north puts the eye south of the centre.

Beyond these tests, the command table needs to dispatch the wheel-in and wheel-out commands. The test file has to include viewcmd.h and viewint.h to reach ClampTilt, WhlZoom and the camera helpers. I also need to check that input handling turns wheel events into those commands.